Converting ANSI-escaped text to HTML is slow on escape-dense input, such as output that changes colour or style at almost every character. Today every byte is decoded to UTF-16, a full set of styled-text attributes with optional colours and fonts is built for each run, and the writer compares those looks field by field and resolves colours through small memo tables. The HTML writer should take valid UTF-8 straight from the escape reader, together with a lightweight look. Output must stay the same while throughput on dense input improves.

Right now HtmlWriter::write takes a std::u16string_view and an ansi::StyledText::Attributes. It turns optional foreground and background colours into CSS numbers through cssOf, which hashes the colour's three components into one of 64 ColorMemo slots per ground. It then builds a SpanStyle and compares it with current_ using a defaulted operator==. Opening tags are cached in a 1024-slot std::array keyed by a 64-bit key. On escape-dense text almost every character gives a new look, so the field-by-field comparison mispredicts and the colour memo thrashes. On top of that, all input passes through UTF-16.

The reader is gaining a second constructor that takes a look sink and an append for UTF-8. It hands out slices of valid UTF-8 with an EscapedTextReader::Look, so the writer's signature becomes write(std::string_view, const Look&). A Look's foreground is probably always set, judging by how the fuzzer dereferences it, so colorPart takes a plain Color. Background is optional. Text with no background stands on the page's background, and I store that as pageBackground_, a Color built from options.background.rgb. Then colorPart maps it to kInherit and needs no CSS. I also store current_ as the uint64 from keyOf, so the change check is a single integer compare. keyOf keeps 25 bits per colour, and I need to check that kInherit (-1) masked to 0x1FFFFFF does not collide with a real RGB value, since RGB fits in 24 bits. With current_ kept as a number from keyOf, SpanStyle no longer needs plain() or operator==.

Colours and styles together give close to two thousand looks, so 1024 open-tag slots are too few. I raise kOpenTagSlotBits to 12. That many 96-byte entries is too much to keep inline in a writer that may live on the stack, so openTags_ becomes a heap array from make_unique, and OpenTag::text gets value-initialised. Slicing now counts bytes: kSliceUnits becomes kSliceBytes. kBufferSize still multiplies by kMostHtmlBytesPerUnit, which still needs checking for the UTF-8 worst case; escaping one byte such as '&' probably still dominates. The HtmlTranslator builds the reader with the new look constructor.

Tests should pin down that HTML output for escape-dense and plain input is byte-identical to before. They should cover text on the default background, which must produce no background CSS. The fuzzer also checks that the UTF-8 path, fed in pieces of one byte and of a third of the input, gives the same text and attributes as the UTF-16 path. That includes the edge case of a lone "\x1b[", which must be handed out as text when it is never scanned.